When a large answer is streamed in pieces, each next piece is produced directly on the session's own thread. Producing a piece can wait on storage, so one slow read stalls that connection's event handling and probably others that share the thread. Pieces should be produced without blocking it, while keeping the current behaviour on failure or when there is no room for the piece.

Right now the function that sends the next piece calls sending->source->next_piece() inline. If the call throws, it logs "an answer was cut short: " plus the error, calls let_go() and closes. After that it sets sending->last from whether the piece is empty. If the piece is larger than held_bytes_ and hold() refuses the difference, it logs "no room for its next piece", lets go and closes. Otherwise it writes the piece. The blocking part is next_piece(), so I move only that onto a worker through on_worker(). The worker catches std::exception and also catch-all failures into a string, and returns a continuation that calls a new write_next_piece on the session. I assume the continuation runs back on the session's thread, but I still need to check that on_worker really works that way. The hold() check, setting sending->last and write_piece() all stay on the session side, because they touch held_bytes_ and socket state.

Both failure paths do the same teardown, so I pull them into cut_short. It also resets the sending pointer before let_go(), which probably releases the source before the session lets go. The continuation captures shared_from_this(), so the session stays alive while a piece is being made. The order changes a little: the room check now runs before sending->last is set. That has no effect, because the last flag is only used once the piece is written. Tests should cover a source that throws (a log line and a close), a source that throws something that is not a std::exception, a piece that hold() refuses, and a normal multi-piece answer that still ends on an empty piece with keep-alive respected.